Laying out long tables with repeated header rows is slow. Every row of the table, in every rectangle it is placed in, measures the header rows again from scratch. The header height should be worked out once per table and width and then reused. This keeps layout of large tables fast, and the repeated headers should look the same as they do now.

Today TRowLayout::HeadsHeight runs Heads with no drawer, starting from FRc.Top. It returns the height when the heads fit within half the rectangle and 0 otherwise. It is asked for every row in every rectangle, so the header rows get laid out again each time. I want a new map, HeadHeights, in TRichLayoutCache, keyed like Chains and Bands by the header's first paragraph (HeadFirst) and the rectangle width. It must be cleared in Reset along with Chains and Bands, because those are cleared on every reset while the document-level tables are cleared only when the revision changes. It also gets capped at MaxEntries like the other maps.

I cache the raw measured height, storing a negative value when Heads returns false. The half-of-rectangle test stays outside the cache, because the rectangle height varies and is not part of the key. HeadsHeight needs Links() first so that HeadFirst and BandFirst are filled in. It should return 0 early when there is no header or when the band starts at or before HeadLast, since rows merged down with the header are not past it. A test should check that the repeated header height is the same with a cold cache and a warm one, across rectangles of one width but different heights. It should also check a width change and a header taller than half the page.